The deep-link listener is handed the shell by reference on every new-URL event. The background probe it starts then captures that reference, and so does the navigation it posts back to the UI thread. Nothing keeps the shell alive while a probe runs. If the app lets go of the shell during a probe, for example at quit, the probe and its navigation task can reach a destroyed shell. The wanted outcome has three parts. A running probe keeps the shell for as long as it runs. No new probe starts once the shell is gone. A posted navigation runs only if the shell still exists.

Today `on_new_url` takes `shell::Shell&` and spawns `probe_and_navigate` with a lambda that captures `&shell`. `probe_and_navigate` then posts a task that also captures `&shell` and calls `navigate_main_to_deep_link` on it. The probe runs off the UI thread for however long the online check takes. Nothing ties the shell's lifetime to the probe or to the posted task, so a shell torn down in between leaves dangling references.

A `shared_ptr` member in the listener would not work. The shell owns the listener through its main-window event handler, so a strong back-pointer makes a cycle. Instead the listener is constructed with a `weak_ptr<shell::Shell>` and locks it at the start of `on_new_url`; if the lock fails, no probe starts. The locked `shared_ptr` moves into the spawned probe, so the shell lives for at least the length of the probe. The task posted to the UI thread captures only a `weak_ptr` and locks it before navigating, because the shell's queue holds that task and a strong capture there would let the shell keep itself alive.

`on_new_url` drops its shell parameter, so every caller changes. The listener can no longer be built in `main_window_parts`, since no shell exists there yet. It moves into `run`, where the shell is known and `on_deep_link_new_url` is installed unless the caller already provided one. The test fixture needs a `shared_ptr` to its own shell with a no-op deleter, passed to the listener. A test should hold a probe, reset that handle, and check that the shell has not expired. After the probe is released and joined, the shell should have expired, and a further link should start no probe, leaving the probe count at one.